Dragging the position slider's thumb pauses playback, but the picture stays frozen until the thumb rests, when an exact seek finally shows the right frame. Scrubbing feels blind as a result. While the thumb moves, the picture should follow it quickly by showing the key frame next to each position. When positions arrive faster than pictures can be drawn, only the newest should be shown, without a queue of stale seeks. An exact seek, such as where the thumb rests or lands, must still have the last word. Disc playback, whose time seeks go through its navigation, can keep seeking only when the thumb rests.

Today the thumb-track handler in CPlayerDlg only pauses the engine. The exact seek comes later, from the clock once the thumb has rested for about half a second, or from a seek command when it lands. CMediaPlayer::SetPosition always passes AM_SEEKING_AbsolutePositioning, and GstFilterGraph::SetPositions turns every absolute request into Seek(rate_, position). That path is an accurate seek, which has to decode from the preceding key frame up to the exact frame, and that is too slow to fire on every track message.

IMediaSeeking already has a flag for this case, AM_SEEKING_SeekToKeyFrame, so I'll honour it instead of inventing a new channel. SetPositions will first compute the target in nanoseconds, including the frame-format case, where it aims a quarter into the frame, and will then branch on the flag. Key-frame requests go to a small coalescer tied to the notify window's context. It keeps one seek in flight and replaces any waiting position with the newest, so a fast drag never builds a backlog. The seek itself uses FLUSH, KEY_UNIT and SNAP_NEAREST. When the rate is negative, the target has to go in the stop position, with start at 0. An exact Seek must first drop whatever key-frame position is waiting, or a stale scrub could land after it and override the resting frame.

The player needs a ScrubTo that sets both flags. The DVD player overrides it to return E_NOTIMPL, because its navigation has no quick seek. The dialog calls ScrubTo on every thumb-track message after pausing.

The test on multi.mkv, which has a key frame every second, should check three things. First, scrubs to 230, 270 and 480 each settle paused on a multiple of 100 less than 100 away from the asked position, never on a frame in between. Second, nine rapid scrubs from 120 to 520 end on 400 or 500 with at most three seeks. I'll count those through a sink probe, probably through its flush callback. Third, two scrubs followed by an exact Seek to 330 settle at exactly 330. The dialog test should also expect the picture at 300 during the drag and 330 once the thumb rests.